When a region name from the site contains a NUL byte, loading the regions of a country mishandles it. Such a name should be kept whole, with the NUL shown as a replacement character, and stored only once under its first id, like any other repeated name.

Regions are loaded through LoadRegions into the data module's region table. The existing tests cover names that repeat across several pages, and the rule there is one row per name. A name with an embedded NUL probably breaks that somewhere along the way. If it passes through a C-string conversion, it is cut to "Край". If the duplicate check and the stored value disagree about it, repeats slip through or the row carries a broken value. I still need to trace where the bytes turn into the stored QString, and where the duplicate check runs, to find which step fails.

I would rather keep the NUL visible as U+FFFD than drop it. Dropping it would silently merge the name with "КрайА". Keeping it as it is would put a control character in the table. The test uses 25 children with the same 11-byte name, probably so they span more than one page. It should pin down exactly one row, the first id "3159_4001_0_0", and the name "Край\uFFFDА".